The description-building code reads tag fields by bare numeric ids: 0 for title, 1 for artist, 2 for album, 3 for year, 4 for genre, 5 for comment, 6 for track. The preferred-field reader finds the second variant of a field by adding 7. A reader cannot tell which field a call fetches without looking up the numbering somewhere else, and a change to that numbering would go wrong without any warning. The same lookups should name their fields, and the behaviour should stay exactly as it is.

At present PieceOf, TemplateFieldValues and PreferredFieldReader all pass plain integers to a DescriptionFieldReader. TemplateFieldValues reads ids 0 through 6 into title, artist, album, date, genre, comment and track. PieceOf reads 0, 1, 2 and 6 for the title, artist, album and track pieces, and kTitleOrFile falls back to the file title when field 0 is empty. PreferredFieldReader computes the "second" id as basicId + 7 and picks it when preferSecond is set. Nothing here is broken. The trouble is that the meaning of each number lives elsewhere, probably in the field enum that the OGG field-name mapping also uses (FIELD_TITLE through FIELD_TRACK and FIELD_LYRICS, reached through lyParser.h).

I will use those field constants in place of the numbers. For the offset I write FIELD_TITLE2 - FIELD_TITLE rather than a new named offset or a literal 7. That way the distance between a basic field and its second form comes from the enum itself. This holds only if every second field sits at the same distance from its basic field, so I need to check that FIELD_TITLE2 - FIELD_TITLE equals 7 and that the artist, album and other fields follow the same layout. This file also needs to include the header that declares the constants, if it does not already. The same cleanup is happening in other places, such as the OGG field names, the tag-parser type cases and the DESCRIPTION_TEMPLATE kind check.

The program should behave exactly as before. A test should fill a fake field reader with distinct values for ids 0 through 6 and for id plus 7. It should then check that TemplateFieldValues puts each value in the right slot. It should check that each piece resolves to the same field as before, and that kTitleOrFile still falls back to the file title when the title is empty. It should also check that PreferredFieldReader reads the second field when preferSecond is set, and otherwise reads the basic one.